The TIFF fixture tests leave two kinds of page unchecked. JPEG-compressed pages other than plain YCbCr and BlackIsZero grey are not covered: four-sample RGB with alpha stored raw, and WhiteIsZero grey, in strips and in tiles. Grey with associated (premultiplied) alpha is not covered either, at 8 or 16 bits, under each compression, in tiles or in planes. Both need tests against a reference decoder, so that the reader converts these samples as it does for an uncompressed page of the same layout. The code that builds the shared test picture files should also be usable from other TIFF test files.

Today this file builds its test pictures with a Python prelude, kPictureFiles. The prelude draws the shared 70 x 45 picture from px(x, y), saves it as rgb.tif and rgba.tif, and defines run(). RunWithPictureFiles prepends the pixel function and a chdir into the temp dir. Both sit in this file's anonymous namespace, so no other test file can build the same pictures. The shared TIFF helper file already holds HaveTiffTools and TiffDump, so I am moving the prelude there as RunWithTiffPictures, taking a std::string script. Every caller here changes name and nothing else. The shared prelude also gains small IFD-reading and IFD-editing helpers that other tests can use to rewrite tags in place. They do no harm to the scripts here.

The first new test covers JPEG layouts. tiffcp's "jpeg:r" keeps the four RGBA samples as stored instead of converting to YCbCr. WhiteIsZero grey I make by copying grey.tif and setting tag 262 to 0 with tiffset. Each of rgba, white, grey and rgb is written with 16-row strips and with 32 x 32 tiles, which gives eight files. Pillow decodes them all as the reference, and CompareWithTool runs with magick set to false and a tolerance of 6, because the JPEG decoders may differ by a few levels.

A fixture that quietly loses its layout would make the test pass for the wrong reason. So I check with TiffDump that rgba-jpeg.tif really has SamplesPerPixel 4 and that the tiled white file has Photometric 0. For the rgba files I also load them with ReadTiff and require a mask with bits set, since comparing colour alone would not catch a dropped alpha.

The second test covers grey with associated alpha. ImageMagick writes it from an LA image with tiff:alpha=associated at depth 8 and at depth 16. tiffcp then copies each source under lzw:2, zip, packbits and 32 x 32 tiles, and in separate planes with zip for 8 bits only, giving 2 * 5 + 1 = 11 pages. The script writes the page list to pages.txt. For each page I require ExtraSamples 1, which is associated, and PlanarConfig 2 on the planar pages, so the fixtures prove their own layout. Pillow does not read these pages, and ImageMagick misreads grey and alpha held in separate planes. So each page is compared, with a tolerance of 1, to ImageMagick's decoding of its one-plane source, and I get the source name by cutting the file name just after "-assoc". The counted total pins the expected page count, so a script that silently writes fewer pages fails. If the reader does not yet divide grey by alpha as it does for RGB, this test will show it, and the grey path needs a look.

On dependencies, the new tests assert that Pillow and the tiff tools, and for the grey test ImageMagick, are present, with the install-script message, as the planar and packed tests already do. The older variant test keeps its GTEST_SKIP. I also rewrap the kVariants table to two entries per line so it fits the formatter's width. The entries themselves stay the same.